Several user-facing strings are still written inline at the places that use them, outside the app's central text table. These are the window title, the message shown when the window cannot open, the worker-thread start failure status, and the short badges on series without images (PDF, MPEG, SR, ECG, WAVE, OBJ). Because they are scattered, they cannot be reviewed or later translated in one place. The badge text and the badge colours can also drift apart. All of these should come from the same table as the other app texts, and what users see should not change.

Today the entry point builds the window title and the fatal "could not open its window" message with its own fmt::format calls and literal strings. The badge logic assigns "PDF", "MPEG" and the rest directly. The badge colour table matches on the same literals separately. The worker failure status formats a kWorkerStartFailure string through fmt::runtime. The app text table already holds the status and hover strings as an enum plus a constexpr text_of switch. So I'm adding entries there: WorkerStartFailure, WindowTitle, CannotOpenWindow and six Badge* ids. Callers then look texts up instead of spelling them out, and the colour table keys on the same text_of values, so a badge and its colour cannot disagree.

The awkward one is CannotOpenWindow. The old code kept the runs of 13 and 14 blanks as {:13} and {:14} padding applied to empty arguments, and the comment explains why they are deliberate. I'm keeping that form inside the single format string and moving the comment beside it. The advice text becomes literal between those fields, so the caller passes the app name, the error and two empty strings. The output should be byte-for-byte what users have always read. The title keeps its "{} — image review only, not for diagnostic use" wording. The main file should take the app name from a shared constant rather than its own literal. The format strings are constexpr returns, which fmt may or may not accept as compile-time format strings; the calls probably need checking to confirm they compile as written.

While touching the badges, I'm replacing the ECG prefix check on the trimmed UID with a registry lookup, dicom::find_sop_class(...)->ecg, which reads the class from one place. A test should pin down the exact text of the window-open error, including the 13 and 14 blanks. It should also cover every badge string, and check that ECG versus WAVE classification is unchanged for ECG and non-ECG waveform classes, including UIDs with trailing NULs.